In the test that clicks SpeedButton4 to choose a source ISO, the assertion checking the open-dialog filter prefix is a single overlong line. Wrap it to fit the project's line-length style, keeping the test's meaning exactly the same.

The test slot sets dialogs.fileAnswers, clicks form().SpeedButton4, and then checks the last open request. It checks that initialDir is "/isos" and that the filter starts with the "Supported Files|*.iso;*.img;*.bin;*.cue;*.chd;*.m3u;*.pbp|" prefix. After that it checks srcIso's text and the fileName of a second click. The startsWith check sits on one line that runs well past the width of the lines around it. This is probably over whatever column limit the formatter enforces, so the line should be wrapped.

I could split the string literal into adjacent pieces. I would rather break after the opening parenthesis of startsWith and keep the literal whole on a continuation line. That keeps the expected filter text searchable and easy to compare against the dialog code. Behaviour must not change. The literal stays byte-for-byte the same, and QVERIFY still wraps the whole expression. No other code needs to change, and the existing assertions already pin down what this test needs.